The pinned-games test needs a bespoke audio rig to learn which sounds a replayed game makes. It plants fake pointers in every sample slot, swaps out the global mixer's play hook, and maps pointers back to names. It also finds rider positions by walking the global rider list, then has to undo all of it afterwards. Now that a game states its sounds as data each pass and exposes its world, the test should read sounds and rider positions from what the game loop hands out, leaving audio globals alone. It must still prove the pinned games together cover every sound and both banks.

Today the test fills all fourteen sample slots with addresses into a static char array through `stand(n)`. It saves `mixer`, points `mixer.play` at `notePlay`, and `notePlay` turns each address back into a name; both bump slots map to "bump". After the loop it nulls the slots and restores the mixer. `Watch::stepped` takes `ObstacleLanes` and ignores it, then scans the global `riders` as `Rider*` for x equal to 125.0f or 675.0f. The game runs through `playHeadless(defaultGameSetup(), watch, UINT32_MAX)`. All of this depends on which sample a sound lands on, and it can leave global state changed if an assertion returns early.

Elsewhere in the codebase, sound has become a list of cues. Each cue carries an event, a stop flag, a pitch and a variant. `playCue` turns one cue into a sample, and the pitch and bump variant are now chosen when the cue is drawn rather than at playback. The loop shows each pass through a `Stage`, whose `show` receives the world and that pass's cues. `PassFeed::stepped` now receives the `World`, which holds rider states. So the test no longer needs the mixer at all. It can subclass `Stage`, override only `show`, and note each cue by its `SoundEvent`. Keying on events instead of sample pointers also removes the two-slot bump mapping, since both variants share `SND_BUMP`.

I considered keeping the mixer hook, because `mixerPlay` now returns early when `_sound_installed` is false and a replaced hook would still fire. But that keeps the slot planting and restore dance and still couples the test to sample loading. Reading cues is what the game itself decided, and that is the thing worth pinning. The name table stays the same set as before: jump, emerge, dive, log, rock, burger, bridge, bump, stomp and bank. Music, land and game-end are left out as they were. Cues with `stop` set must be skipped, because the music's stop is a cue too and should not count as hearing anything.

Since the test now supplies its own stage, it has to set the game up itself instead of using `playHeadless`. That means creating a `GameStart`, letting `watch.begin(start)` replace it with the recording's start, calling `startWorld(world, defaultGameSetup(), start)`, and then `playGame(world, watch, listening)`. The order matters: `begin` has to come before setup, as the feed contract says. The `UINT32_MAX` pass limit goes away with `playHeadless`. I'll check that the replay feed still ends a game that runs out, probably through `broken` or `ended`, so nothing spins forever.

In `Watch::stepped` I switch to iterating `world.riders` as `const RiderState&` and test `rider.x` against the same two bank values with exact equality. The includes drop the app headers for the feed header, which brings in the simulation types and `Stage`. The audio header is kept, though the event constants no longer live there; it brings them in through `riders/cues.h`.

The test should still pin what it does now. Each pinned game must replay to its stored line through `replayRecording`, and also through the feed-driven `playGame`. The two runs must agree, which checks that the stage path does not perturb the simulation. There must be at least six games, and the outcomes must include at least one win by Rudko and one by Berto. Across all games, every listed sound plus "left bank" and "right bank" must have been heard. The test now leaves no global sample or mixer state behind.